When an MDI child is maximised, the form's menu line begins with the child's icon, which opens the child's system menu. If that menu is open, or the form's own menu is opened beside it, the skinned line does not match what a full repaint of the form draws. The icon shows the platform's own inverted picture instead of the skin's selected look. The line should look the same either way, and a screen test should check this.

The helper that measures a repaint from inside a menu's loop lives only in the menu-line screen test, as a file-local struct and a timer callback tied to a `vcl::TForm`. The new MDI test needs the same measure on the MDI parent's window. So I am moving it into the shared screen-test code as `PixelsAFullRepaintChangesWhileMenuOpen`, taking an HWND and an `open` callback, and keeping its logic unchanged. A 20 ms thread timer ticks inside the menu's modal loop. It looks for a visible `#32768` popup and gives up after 200 ticks without one. The `busy` flag matters because `PixelsAFullRepaintChanges` pumps messages itself, so a tick that arrives during the measure must return early and not re-enter. After the measure it sets `done` and calls `EndMenu`. The caller waits up to 5000 ms, kills the timer, clears the global and pumps for 200 ms. The result stays -1 when no popup appeared, which the header states.

The global pointer allows only one run at a time, which is fine for these tests. The menu-line test's class member goes away and it calls the shared helper. The test itself maximises a child, checks that the menu line has at least three items, and then opens position 0 (the icon) and position 1 by clicking their centres, expecting 0 changed pixels for each. On the provider side, `HandleMenuSelect` invalidates the menu line and, when a child's buttons show, repaints the frame. `PaintChildIcon` draws the MENUITEM section under the icon while item 0 is highlighted.